The shell-launch module still carries a test-only launcher that records calls instead of starting processes. That test seam lives in production code and its public header. It should sit with the other test fakes, so shipping code keeps only the real launcher and the injection point.

Right now ShellLaunchRecorder is declared in the platform header beside ShellLauncher and SetShellLauncher. Its constructor, destructor, Files() and Launch() are defined in the same file as the real ShellExecuteA forwarding. Launch() stores the verb, file, parameters and directory and answers SHELL_LAUNCHED. Nothing in it needs private access; it goes through the public SetShellLauncher swap. So I can move it wholesale into the test support fakes, next to FakeHotKeys, FakeTrayIcons and the new FakeRegistry. I would rather do that than keep it behind a test-only build flag, because it matches how the other backends are faked.

The class declaration and its bodies move as they are. The header comment on ShellLauncher should change so it no longer points at a recorder. The fakes header probably needs the declaration and the vector/string includes, and every test that uses ShellLaunchRecorder has to include that header instead. The fakes source needs sysutils for LowerCase. A test should check that installing a recorder captures Files(), and that destroying it restores the previous launcher.